F5 and the "Refresh" command always re-read the local folder, even when the user is working in the remote pane. Refreshing should re-read whichever pane has the keyboard focus: the remote folder on show when the remote pane has focus, otherwise the local folder. A user looking at the remote listing currently cannot reload it this way.

Today onRefresh takes the local path box's current text and resets the local model's root path. Nothing in it looks at focus, so refreshing from the remote tree only reloads the local side. I plan to keep onRefresh as the single entry point for F5 and the menu action and have it dispatch. If remotePaneHasFocus(), it calls refreshRemotePane(). Otherwise it calls refreshLocalPane(), which gets the existing local body unchanged. Checking focus against the right pane's widget, not just the tree, means focus in the remote path box also counts as remote. When nothing has focus, the local refresh stays the default. The remote refresh has to do nothing when the user is not logged in. The header and the remote-pane source file need the new declarations and the stored pane pointer.

While in this file, both places that open local files call QDesktopServices directly. They should go through one openLocalFile helper instead, so the QDesktopServices include is no longer needed here. The QApplication include takes its place. Tests should pin down two things. With focus in the right tree, refreshing asks the engine to list the current folder and leaves the local model alone. With focus in the left tree, it re-roots the local model.